A client whose password is waiting its turn, because of recent failed logins from its address, can be ended as a stale, never-logged-in session when another connection arrives from the same address. Its login is then cut off mid-check. A session busy with a PASS should not be ended this way. The gateway should also be able to tell whether a session has started logging in at all.

Today `EndIfNotLoggedIn` ends a session, under `m_Mutex`, whenever it is not logged in, not already ended, and still has a socket. A PASS held back for its turn leaves the session in exactly that state, so the sweep treats it as idle and ends it. I will add a pending-PASS flag and make `EndIfNotLoggedIn` return false while it is set. The check stays inside the same lock as the end, so a PASS cannot start between them. I will not mark the session logged in early, because that would mean something else to every other caller. The flag is set and cleared by a scope guard around the PASS, so every return path clears it, including the refusal when too many are waiting from one host. That cap is what keeps sparing these sessions from holding places without limit. I also record when USER arrives (`NoteLoginCommand`, `HasSentLoginCommand`), probably for the server's stale sweep; those callers still need a look.

A test should pin down four things. While the flag is set, `EndIfNotLoggedIn` returns false and does not end the session. Once it is cleared without a login, the session is ended. A session that is logged in or has no socket still returns false. `HasSentLoginCommand` reads false before USER and true after it.